Double-clicking a glossary in the glossary index should open its expressions window. Today the static opener that does this is empty unless someone installs it. The test fixture also wipes it back to empty on teardown, so any later code using it quietly loses the behaviour.

TfrmGlossaryIndex::OpenExpressions is a static std::function. It is declared with no initialiser, so by default it does nothing useful. I'm giving it a real default: when frmMain exists, it calls ShowExpressionsWindow on frmMain with the glossary number. That means the glossary index source file now needs the headers for the expressions form and the main form. Keeping it a std::function rather than calling ShowExpressionsWindow directly still lets tests swap it out, and the frmMain null check covers the case where no main window exists.

The GlossaryIndexTest fixture installs a lambda that records glossary numbers into opened, then sets OpenExpressions to nullptr in its destructor. Once there is a real default, resetting to nullptr would throw it away for every later test in the same binary. So the fixture should save the current value in a previousOpener member in its constructor and restore that in the destructor. A test could probably also check that the opener is non-null again after the fixture is torn down.